The fields of PageGeometry are named inconsistently. Almost all of them start with a capital letter (PageWidth, SideMargin, GlyphHeight and so on), but `answers` starts lowercase. That makes the struct look like a mix of two conventions. Every caller also has to remember which spelling goes with which field. The fields should all use the same lowerCamelCase style as `answers`, and every reader and writer of the geometry should follow. Layout values, page arithmetic and test expectations must stay exactly as they are. This is a naming cleanup only, and nothing may drift while it happens.

ComputePageGeometry fills a PageGeometry from the page size, the count per sheet and whether answers are printed. It derives a side margin of a twentieth of the width and a problem top of a tenth of the height. The bottom band is wider when answers are on. From those it gets the usable height, the row and column layout, a glyph size that is narrowed when 15 glyphs would not fit in a column, the name width, and the small glyph sizes. The arithmetic is fine. The problem is only that the member names are capitalised like types or functions, while `answers` already follows lowerCamelCase. The struct therefore reads as two conventions at once.

I'll rename the fifteen capitalised members to lowerCamelCase to match `answers`. Renaming `answers` the other way would be smaller but would push the struct further from the usual member style. I keep every expression identical, including the integer divisions and the comparison `glyphWidth * 15 > columnWidth`. Any reordering could change a rounding result, so the formulas stay exactly as written. The comment about 5, 10, 20 and 30 problems still describes the code, so it stays.

The rename touches more than this function. The struct declaration changes, and so do the constexpr helpers beside it: CellLeft, RowTop, DigitTop, AnswerLeft and AnswerTop. The geometry unit test builds its `actual` list from the fields, and its comments name them. The print checks use glyph sizes, margins, page width and height, bottom band and row and column counts. All of these need the new names. Since the fields are plain members, the compiler will flag every spelling I miss, which makes the sweep reliable. I should still grep comments and strings afterwards, because those won't fail to build.

For tests, the existing table-driven geometry test and the narrow-page case already pin the values. After the rename, the narrow page must still give glyphWidth equal to 360 / 15 and columnWidth equal to 360. The expected lists should not need any number changed. If one does, the rename has altered behaviour. The print tests that check ink inside cells and answer bands should also pass unchanged.